Every test file that exercises the compressed-file format carries its own in-memory plumbing. Each one wraps byte vectors in ByteSource and ByteSink adapters and writes its own compress and decompress helpers. This SIMD round-trip test has a private Buffer type and builds the reader and writer by hand. The copies have drifted apart: one flushes the sink, another does not, and each test spells known inputs such as the two-byte 0x00, 0xFF case on its own. I want one shared way to compress and decompress byte vectors in tests, and shared known inputs, so the tests stay consistent as the coder's interface changes.

Right now round_trip in this SIMD test defines a local Buffer struct with static write and read callbacks. It wraps the input in a heap-allocated ByteSource, collects compress's output in a ByteSink over a second Buffer, then decodes into a third. It checks both statuses with EXPECT_EQ. The compressed-file tests do the same thing with test::MemoryReader and append_to, and with VectorSource and VectorSink. Those versions differ in small ways, for example whether the sink is flushed after decompress. The coder is also gaining more to its interface: a byte limit on the source, cancellation through the progress callback, and a trailing-data mode for decompress. Three hand-written adapters would each need to keep up with that.

So I'm moving to the shared tests/test_io.h helpers: test::compress_bytes, test::decompress_bytes returning a Restored with status and bytes, and test::kInput00FF for the known two-byte input. round_trip becomes decompress_bytes(compress_bytes(data)), with an EXPECT_EQ on r.status. The Buffer struct goes, and with it the <memory> and coder/byte_io.h includes. The per-file helpers in the other two test files collapse onto the same header. There are two catches. The other compressed-file test keeps a decompress_bytes wrapper because it checks against an expected non-ok status. The shared compress_bytes presumably does its own EXPECT_EQ on the compress status; that is worth confirming, because this round_trip will no longer check compress's status directly.

The behaviour to keep is the existing checks: a round trip of all byte values, the empty input, the single byte 0x61, and 0x00, 0xFF still restore the exact bytes under each kernel path. kInput00FF needs to hold exactly 0x00, 0xFF, because the known-bytes test pairs it with kCompressed00FF.